Two problems show up in printed and saved pages. First, page images go straight to disk with no locking. If another program holds the file, the save fails, and the error message does not say why the system refused the write. Saving a page should go through the application's common file handling, take the file's lock, and report the system's reason. Second, the landscape layouts sometimes draw text that overruns the table rules or frame. The layouts need to know how wide a text will be when drawn, and how many half-width cells it takes, so that text can be kept inside its cell.

Today PageWriteError derives from std::runtime_error. Its message is built as "what: file", and nothing in it carries the reason the system gave. savePage does its own low-level writing with open and write and reports failures through that class. I want saving routed through the shared file layer's safe replace and lock. PageWriteError should then become a kind of the layer's FileError, built from the file, the what, and an optional reason, so callers that already catch FileError also catch page write failures. I keep the file() accessor and its member for existing callers. The reason parameter defaults to empty so current throw sites still compile. The savePage comment should say the write happens under the file's lock, and that a failure still leaves any existing file as it was and keeps the page drawn so far.

For fitting text, drawText already computes each character's advance: half an em, or the font's width, per half-width unit, rounded so the rounded positions add up, with the second half of a surrogate pair given no advance. I move that loop into a shared helper so the drawn text and any measurement can never disagree. Two functions then sit on top of it. textAdvance gives the rounded end position for a FontSpec, blanks included. halfWidthCells runs the same helper with a one-unit width and returns the end position, which counts one cell per character that takes a single byte in code page 932 and two for any other.

Tests should check that halfWidthCells counts ASCII and half-width kana as one cell and kanji as two. textAdvance should match the sum of drawText's per-character advances, including for surrogate pairs and for text with leading blanks. A failed save should raise an error that catches as FileError and still carries the file path.